Saving the current pipe stores the pipe number and the well and run counts one after another. If saving fails partway, the settings file can keep a new pipe number next to old counts. All three values should be saved together, or none of them.

In StoreCurrentPipe, WriteInteger is called three times on the shared WKRegIniFile object, for kCurrentPipe, kCountWell and kCountRun. Each call goes through Edit, which replaces the whole file on its own. So a single save rewrites the file three times. If the second or third write throws, the catch reports the error and FStoredWell and FStoredRun keep their old values. The file on disk, though, already holds the new FCurrentItem, and possibly the new well count, next to a stale run count. On the next start the counts would not match the pipe.

I wrap the three writes in reg.Update. That runs them against one batch and replaces the file once, so either all three land or none do. The existing catch and the later assignments to FStoredWell and FStoredRun stay as they are. Those assignments now truly mean that all three values are on disk. The same grouping belongs in the other multi-value savers, such as the TCP client setup and the main window state.

A test should make the file unwritable, call StoreCurrentPipe, and check that all three stored values are unchanged. It should also check that a successful call changes all three.